When a save is refused because the document's encoding would change a character, the message quotes what the character would come back as. If that is a control character, such as U+001A in IBM-943 or U+0080 in GB18030, the raw control byte lands inside the quotes. The result is unreadable and can disturb the terminal or log that shows it. For such characters, the message should give only the code point.

The refusal messages now have the form "would come back as \"X\" (U+XXXX)". The quoted X is always the character itself, even when it is a control character. The three-quarters case in IBM-943 then embeds a literal SUB (0x1A). The GB18030 kept-byte case embeds the two UTF-8 bytes of U+0080. Neither shows anything useful, and either can upset whatever prints the message. The code point in parentheses already says everything the reader needs.

I will change the wording only for characters that do not display. Those messages become "would come back as U+001A." with no quotes and no parentheses. Printable results keep the present form: the tests still expect "\xE2\x88\xA5" (U+2225) and "\xE3\x80\x80" (U+3000) to be quoted. Dropping the quotes for every result would lose that readable form, so I will not do that. The rule probably needs to cover C0 and C1 control characters together, since U+0080 is a C1 one. The typed character named earlier in the same sentence is handled separately and stays quoted.

The tests fix the new wording for U+001A and U+0080, and they keep the quoted form for U+2225 and U+3000.